Everything about clips currently sits in one broad `capture` namespace, and the call sites cannot tell the clip code apart from the clipboard-format and picture helpers. The code that works out clip size limits and messages should move into its own namespace. Picture limits should be named as belonging to pictures. Behaviour must not change.

This file works out how big a clip file may grow. `MaxClipFileBytes` gives a PIC clip room for two copies of a 4-byte-per-pixel picture at `kMaxPicturePixels`, plus two times `kMaxClipBytes`, plus 1 MiB of overhead. Other kinds get two times `kMaxClipBytes` plus the overhead. The file also builds the refusal messages such as `TooLargeForText`. It all lives in `capture`. The callers in the other file are moving to qualified names: `clipboard::` for formats and secret markers, `pictures::` for `PngFormat`, and `clips::` for the kinds, `CaptureHost` and `ClipTags`. So this file has to open `clips` and close it under that name too.

Once I rename the namespace, `kMaxPicturePixels` probably now belongs to `pictures`, so I have to qualify it. `kMaxClipBytes` I leave unqualified, on the guess that it is a `clips` constant. I still need to check where it is declared. I am not using a using-directive, because explicit prefixes are the point of the split. The arithmetic stays exactly the same. A test should pin down that `MaxClipFileBytes("PIC")` and the value for other kinds come out the same as before, and that the message text does not change.